The window's PDF check report and the PDF that Korvat_Kontrol writes from the command line are produced separately. They differ in title, header lines and wording. For the same pair of databases they ought to be one document. A user who saves the report from the window should get exactly what the command line gives: the same title ("Devir Raporu"), company, period, carry-over date, stock options line and difference lines. The only line allowed to differ is the time the report was made. The window tests should check this. They should also stop depending on the user's own settings file.

Today the window writes its PDF through its own writer in the UI layer. That writer takes the whole check record and titles the page "Devir Kontrol Raporu". The command-line program has its own report path. It is to get header lines such as "Firma / mağaza", "Dönem" and "Devir tarihi" and field labels like "Stok miktarı" from shared kontrol texts. The two outputs drift apart because nothing forces them to agree. I want the window to call the kontrol library's PDF writer, writeReportPdf. It takes a report head (company, source, target) and the check's outcome, so both front ends render from one place. The record's stock-entry and options-origin fields now live under record.outcome. The test that changes them has to follow that move.

With one writer, some of the window tests' expectations change. The title becomes "Devir Raporu". The header is laid out as label and value columns, so pdftotext's layout mode can put any run of spaces between "Devir tarihi:" and the date. The same goes for "Stok açılış hareketleri:" and its text. I'll match those with regular expressions allowing \s+ instead of a literal single space. In the options string the parentheses must be escaped.

The report now names the company. The window takes it from the settings file under FirmaAdi. The workbook test already redirected QSettings' user path into the harness folder and restored XDG_CONFIG_HOME (or ~/.config) afterwards with a scope guard. I'll pull that into a small helper, ownSettings, that also optionally seeds the company. It returns the guard, so each test keeps it alive as `restore`. The PDF tests seed "Öztürk Gıda Şti." so the window never asks, and they never touch the developer's real config. The guard should capture configHome by value, since the helper's locals go out of scope before the guard fires.

The pdftotext helper and the python workbook reader are duplicated between this file and the program tests. I'll use shared readers, pdfText and workbookFacts. The reader reports failure as an "error" key in the returned object instead of through an exit code I check inline. So the workbook test verifies that key is absent before reading the facts.

The new test drives both paths on the same data. First it sets GIREN to 9 on the stock movements of card ÇY-01 in the target, so there is a real difference to list. Then it saves the PDF from the window, ends the program, and runs runKontrol with the same source, target, company and a pdfPath. runKontrol must return Differs. Both PDFs are split into lines and any line containing "Rapor tarihi" is dropped, because that holds the creation minute and may legitimately differ. The remaining lines must compare equal.

I'll also assert that the window's text contains "Stok miktarı". Without that, an empty or broken extraction on both sides would pass trivially. Ending the program before running the command line probably avoids both holding the target open at once, but that is worth checking. The old UI include can go once nothing in the tests uses writeCheckPdf.